When a month is recalculated and one employee's formulas fail, the run stops at that first record and says only that this employee's calculation went wrong and the month was left unchanged. It does not say which item or formula failed, or why, and any further failures stay hidden until the user fixes that one and runs again. Recalculation should go through every record and report every problem: month, the row as the record list shows it, employee, item, formula and reason. Nothing should be stored if any of them is an error, and a long run should report progress.

Today `recalcMonths` opens a transaction, walks the requested months and, inside each month, the record IDs in `Order by ID`. For each record it fills the displayed items with the stored amounts and calls `ReCalcAll`. If that fails, or `evaluationErrors()` is non-zero, or `takeCalculation` returns anything, it sets a single failure string naming the employee and month and returns false, which rolls everything back. The `WageCalculation` is built with `session.messages`, so whatever the calculator wants to say goes straight to the message sink in the middle of a batch. The caller learns only that there was a failure, never its cause.

I want the calculator to collect its complaints instead, and the recalculation to gather them across all records. So I build the calculation without the message sink, through a small factory, `storedCalculation`, that also loads the tax brackets and cumulative sources. The demo-data generator builds the same object by hand and can use it too. I move the per-record loop into `computeStoredRecords` so the import path can reuse it. That loop keeps going after a problem. An unreadable value from `takeCalculation` becomes an Error naming the item and giving `conversionMessage`. Everything from `takeProblems` is attached to the month, row and employee name, except when a value was unreadable, where the calculator's problems are taken and dropped. Only records that computed cleanly are saved and added to the totals. A `RecordPass` switch lets a caller skip `ReCalcAll` and only recompute totals; the import of older records probably needs that.

Duplicates need care. A problem with no item, such as two people sharing a name, concerns the month rather than the record, so I list it once per month. A Note with no item I list once in total. Problems tied to an item are always kept.

Rows have to match what the user sees. ID order does not, so `idsInListOrder` reads department and name and stable-sorts by their collation ranks from `common/collation`, keeping ID as the tie-breaker from SQL. The reported row is the index plus one, unless the caller passes explicit rows; import will pass sheet rows. For progress I first check every month, meaning it exists, is not refused as closed, and its items and IDs load, and count all records. Only then do I compute anything, so `progress(done, total)` has a real denominator and a refusal arrives before any work is done.

Errors still mean all or nothing. After all months I check `hasErrors()`, and if there is any Error the transaction returns false with a general message. Notes alone do not block storing. The returned `RecalcOutcome` carries the months' totals, the problems and an error string. I keep `recalcMonths` and `recalcMonth` as thin wrappers for current callers, appending the problem text produced by `recalcProblemsText` to the error. That text caps the list at a limit and reports how many problems it leaves out. The store-error reason check becomes `startsWith` so the generic storage failure still picks up its reason.

Tests should pin down several things. Two failing records in one month both appear, with the rows in department-then-name collation order, not ID order. A failure leaves every month untouched. A month-level problem shared by two records appears once. A clean run returns the same totals as before. Progress ends at the total record count. The import tests also change, since imported records now arrive computed from the formulas.